The address-list fuzz target claims more than the address check promises, and it tests a message path the composer does not use. It asserts that every address the check accepts comes back from GMime as exactly itself, and it writes headers by assembling a message by hand. What matters to users is narrower: GMime should see one mailbox in each accepted address, and whatever the composer actually lets go should round-trip and produce clean 7-bit To headers. The properties should be restated along those lines, so that failures point at real sending problems rather than at reader normalisation.

Today the target takes each input line as a list. When `Fncts::ValidEmails(list, 0)` accepts it, it splits the list with `SepEmailsVirg` and requires two things of each address. GMime must read it as exactly one address equal to it apart from letter case. The headers from `writtenHeaders` must also be 7-bit with a To field that reads back. `writtenHeaders` builds a `platform::EmailMessage` directly, setting from, subject and body and calling `AddRecipient`. A second block takes the list with names stripped and with names quoted via `VrifLabelEmail`, and compares GMime's reading of the named form, case-insensitively, against the raw split of the bare form.

The round-trip demand sits in the wrong place. `ValidEmails` is a syntax check on what a user types or a message carries. Whether that text reads back byte for byte is decided later, by what the composer does before sending. The hand-built message in `writtenHeaders` is also not how the composer writes a message, so a header it produces proves little about real mail. And in the names property, the bare side is raw text while the named side is GMime's reading. Any address GMime normalises beyond letter case therefore fails, even though the quoted names changed nothing.

So I split the properties by where they belong. At the level of `ValidEmails`, I keep only what the check can promise: GMime finds exactly one mailbox, and it is not a group. The `"(group)"` string is probably how `gmimeAddresses` marks a group entry; I should confirm that before relying on it. The strict round-trip and header checks move under the composer's own gate. I pass the list through `reply::cleanAddressField`, then `reply::checkFields` with a fixed from address, empty Cc and Bcc, and a subject. Only when the refusal is `Refusal::None` do I split `check.to` and hold each address to the read-back and 7-bit conditions. I could instead tighten `ValidEmails` itself. But the target exists to check behaviour, not to redefine the check, and what leaves the program is the composer's output.

`writtenHeaders` changes to fill a `reply::OutgoingFields` and call `reply::buildMessage`, so the headers under test are the ones the composer writes. `buildMessage` returns a `platform::EmailMessage`, so the direct include of `platform/EmailMessage.h` can go, probably because the outgoing header brings it in; I need to check that it does. The includes become `reply/Fields.h` and `reply/Outgoing.h`. The body drops its trailing newline to match what a user types. The compose and wire-byte handling stays as it is.

For the names property, I build the expected list from GMime's reading of each bare address and require exact equality with the reading of the named list. Both sides now come from the same reader, so case folding is no longer needed. Exact equality is the stronger and more honest claim: quoting the names must not change which addresses GMime finds or their order.

Edge cases: an empty or all-blank list is probably refused by `checkFields` for lack of recipients, so it contributes nothing there. A list that `ValidEmails` accepts but the composer refuses now meets only the one-mailbox check. An address that GMime reads as several entries or as a group still fails the first property. The header comment at the top of the file must be rewritten to state these three properties as they now stand.